Several user-facing strings and device identifiers are still hard-coded as literals wherever they are used. These are the fallback text for catalogue code "100" (a missing message), the language of that local record, the name fragment used to spot the transmitter's cradle among serial devices, and the sidebar note shown while an upgrade disables the rows. They should be defined once in the shared constants header, next to the existing groups, so every caller uses the same value.

The constants header already groups named values by topic. Codes holds missingMessage as "100", userdefaultKeys holds the settings store keys, and there are also Notifications, Scenes and Sidebar with home, history and help. What it does not yet cover is the text of the local record for "100", its description and its "en" language, the cradle's serial name fragment, and the "upgrading..." label under the sidebar rows. Those values probably live as inline literals at their call sites, where a typo or a later wording change could leave two places out of step. I add a LocalCatalogue namespace right after Codes, because it describes the record that Codes::missingMessage identifies. I add a SerialPort namespace holding cradleNameFragment, with a comment saying macOS names the device "usbmodem" plus its USB serial number. The upgrading label goes into the existing Sidebar namespace rather than a new one, since it belongs with the other row texts. I keep inline const QString with QStringLiteral so the header style stays the same.

The call sites still need a look. The start-up code that inserts record "100", the serial port matching and the sidebar view should all use these names in place of literals. A test should check that the record seeded at start-up uses these exact strings and the "en" language. It should also check that a port name containing the fragment is picked as the cradle.